The linear solves in the transfer and scattering recursion give results that depend on the length unit of the run. The rows and columns of a field matrix carry different powers of the wave number. With a wavelength far from one unit, the matrices handed to LU with partial pivoting have blocks of very different magnitude, so the pivot order, and so the rounding, changes with the unit. These solves should give the same answer, to rounding, whatever unit the geometry is written in. A singular matrix must still leave the right-hand side as it was.

Today the top and bottom recursion steps call zgesv directly on the field matrices. A chained inverse factor keeps F^T's LU factors and ipiv, and later replays them through zgetrs in apply_right and apply_left. Partial pivoting picks the pivot by magnitude within a column. When rows differ by powers of k, the unit of length decides which row wins, so the factors and the rounding depend on an arbitrary choice. The eigen solver is being moved to unit-wavelength scaling for the same reason. The solves need their own fix, because they work on combinations of modes and not on the system matrix.

I want a solver in the matrix kit that equilibrates A as R A C before zgesv. I first scale each row so its largest |Re|+|Im| lies in [1/2, 1), then scale each column of the row-scaled matrix the same way. Using powers of two, built from frexp and ldexp, keeps every scaling exact unless it leaves the double range. Scaling by the k power of each group would need structural knowledge at each call site. Generic equilibration follows whatever magnitudes are present. The |Re|+|Im| norm is cheap and is enough for choosing pivots. After the solve X = C Y. If zgesv reports info > 0, nothing was solved. I then undo R on B so that it comes back unscaled, which keeps the current contract: a singular matrix acts as the identity.

Edge cases come next. An all-zero row or column, or a non-finite largest element, gets a scale of 1, so NaN and inf pass through without making a nonsense exponent. For n <= 0 the function returns 0 after setting row and col empty. I use a second overload that returns row and col, because the chain's inverse factor is replayed later. The factor needs to store them, so TransChain::Factor gets row and col vectors. For A = F^T factored as R A C, apply_right must scale rows by R before zgetrs 'N' and by C after. apply_left solves with the transpose, so the order is reversed: C before zgetrs 'T', R after. The top_step chain path fills those vectors only when info == 0. The non-chain top_step, bottom_step and adm_to_refl_incident use the plain overload. Any other zgesv callers on field matrices probably still need a check.

Tests should pin several things down. A badly scaled system should solve to the same result as the unscaled one. A singular A should give back B bit for bit. Replaying the stored factors through apply_left and apply_right should match a fresh solve. A whole structure computed in two length units should give the same reflection to rounding.